The catalog results list and the wishlist each carry their own full copy of how a catalog set's row reads. That covers the display text of the set number, name, theme, year and pieces columns, and the set number, name, picture, year, piece count and theme name roles. The two copies can drift apart. Both tables should answer these cells one way, while each keeps its own rules for the theme's source and for ownership.

Today CatalogResultsModel::data switches over every role itself. It formats the set number through SetNumberNormalizer::displayNumber, the pieces through QLocale, and the year with QString::number. It looks the theme up in m_viewModel.themeName. WishlistModel::data has the same switch, except that it has no ThemeIDRole case, takes the theme from themeText(result), reads the picture through a local optionalVariant helper, and always answers false for IsOwnedRole. I'm moving the shared part into the common base, SetTableModel, as a static catalogSetData. It takes the result, the column, the role and a callback for the theme name.

I pass the theme as a callback rather than a precomputed string because the two models get it differently, and it should only be asked for the theme column or ThemeNameRole, not on every cell. The helper deliberately returns an invalid variant for ThemeIDRole and IsOwnedRole, so each model keeps answering those itself. The catalog model keeps its ownership lookup and theme ID. The wishlist model returns false for owned before delegating. The SetNumberNormalizer and QLocale includes move with the formatting. A test should check that each model's display texts and roles are unchanged, and that IsOwnedRole and ThemeIDRole still come from the model.